When the launcher's Exit is confirmed while a hotel edition it started is still running, the edition is simply ended and its unsaved changes are lost. Instead, the launcher should ask the running edition to close the way that edition's own Exit does: the edition offers to save, and the launcher closes only once the edition has actually ended. If the edition's user keeps it open, for example after a failed save, both programs should stay open. A started program that never answers the request should still be ended, but only after a reasonable wait.

Today the launcher's close path treats a running started program as something to confirm and then end. The existing test ClosingAsksWhileTheStartedProgramRuns confirms once through ScriptedDialogs and then checks straight away that the window is hidden, that startedProgramRuns() is false and that closed is 1. That only works if the started program is ended on the spot. The fakeInstall helper endStarted likewise returns whatever FormCloseQuery returns. Any unsaved work in the edition never gets the edition's own save prompt.

What I want is a request to close, not a kill. The edition should handle that request by running its own Exit: "Save changes to …", its error dialog if the write fails, and a choice to stay open. The launcher then has to wait and react to how the edition ends. That makes closing asynchronous. The existing test, endStarted and the new tests all need to wait with QTest::qWaitFor, either for closed to reach 1 or for closingStartedProgram() to turn false, rather than assert at once. I could have the launcher block inside FormCloseQuery until the child exits. That would freeze the launcher's UI while the edition's user answers dialogs, so I keep it event-driven. A wait for an answer, kCloseAnswerWaitMs, covers programs that ignore the request; once that wait is over, the launcher ends them as before.

The subtle case is timing. The wait covers whether the program answers at all. It must not cover how long its user takes to decide. The scripted edition's last answer deliberately comes a second later than kCloseAnswerWaitMs, and the launcher must still not end it, or the save would be lost again. On the edition side, a close request that arrives while a modal dialog is already waiting must not start a second Exit. The edition's own tests cover that, and they also cover the exit save going to the file the program currently holds after a Save File.

To drive the real edition program from the launcher tests, FakeInstall::install needs to link a chosen program in place of the fixed fake edition, so I give it a program parameter. A small ScriptedEdition fixture installs the scripted edition at link 7 and writes a VOZU image into a db folder. It feeds the edition its answers through a file in the folder named by QVT_SCRIPTED_EDITION and reads back the dialogs the edition logs, keeping only those from "ready" onward because the start-up messages don't matter here. The exit save writes a backup under the start-up folder, so the fixture sets the current folder to the install root. dbSaved() looks for the "SAVED ON EXIT" change in the file.

The first test makes the save fail by renaming the db folder away. The sequence must then be exactly "ready", "Save changes to <db>", "Can't perform FileWrite.", with the edition still running, the launcher visible and closed still 0. After the folder is put back, a second Exit should add only one more "Save changes" dialog, close the launcher, and leave the change on disk.

The second test uses a shell script that traps TERM, marks itself ready and sleeps. It pins down that the launcher does end such a program, and that it does so no earlier than kCloseAnswerWaitMs after Exit was clicked.